The line reader mishandles line headers (level, optional cross-reference, tag) that are unusually long. Generous padding between the level, the cross-reference and the tag should still give a valid line with nothing logged. A header that is genuinely invalid and very long, such as one enormous "tag" word or thousands of spaces, should be kept as continuation text cut into bounded pieces. Reading must go on normally at the next line, so later records such as the trailer are not lost.

Header parsing probably scans only a bounded stretch of the line for the level, the optional cross-reference and the tag. Past that bound it likely gives up in a way that either calls a well-formed but padded line invalid or loses track of where the line ends. Valid GEDCOM-style input can carry runs of 300 spaces between "0", "@g@" and "GROUP". That should not be an error, and the log should stay empty. So spaces inside the header should be skipped without counting against whatever limit guards the tag and value.

An invalid header is a different case. The reader already seems to turn an unparseable line into CONC pieces. With a line of "1" followed by 300 "w" characters, I expect a CONC holding "1", then a CONC of the first 220 characters, then one with the remaining 80, and then the following "0 TRLR" read as an ordinary line. The 220-character cut is what the test pins, so the piece length must match it exactly. The important property is that the reader stops at the newline and never folds the next line into the broken one. I choose bounded pieces over one huge CONC because downstream code probably assumes values of limited size.

The extreme case is a header of 10000 spaces followed by "X y". I want it treated as invalid rather than scanned forever, and the test only needs at least two lines with TRLR last. Tests should cover the padded valid lines (xref, tag and value parsed, empty log), the exact piece boundaries, and recovery after the huge space run.